Memory device contexts are still created and cleaned up by hand in the drawing code: the state-check tree, the skin drawing routine and the list header. Each one deletes its DC, restores its selection and frees its bitmap or brush separately on every exit path, which is easy to get wrong and leaks GDI objects when an early return is missed. I want DCs the program creates to be freed automatically, like fonts, bitmaps, brushes and pens already are. Callers should also be able to tell whether a scoped selection actually took effect. The GDI owners should share the project's common handle-owning code rather than keep their own copy.

The header has its own move-only template, CGdiObj, with Reset, Detach and a conversion to the raw handle. It calls DeleteObject when the handle is non-null. It also defines a separate CKernelHandle that closes anything except null and INVALID_HANDLE_VALUE, and a CRgnObj typedef. There is no owner for a DC from CreateCompatibleDC, because DeleteObject is the wrong call for one. So the callers do it by hand. CreateStateImageList pairs CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC itself, with a cleanup branch for partial failure. PaintHeader uses the value returned by SelectObject as a flag for "the back bitmap is in".

WlHandle.h already provides CHandleObj, parameterised by a traits type, and WlNullEmptyTraits, which takes a deleter. I will express CGdiObj as an alias over it with a DeleteObject deleter, and add CDcObj with a DeleteDC deleter. The typedefs for fonts, bitmaps, brushes and pens keep their names. Callers will use IsOwned from the shared owner. I am not writing a second hand-rolled class for DCs, because that would copy CGdiObj again. CKernelHandle and CRgnObj go out of this header. Anything that still uses them needs a look and should probably move to whatever the shared handle code offers.

For the selection, I add IsSelected to CSelectObj. It reports whether the previous object came back non-null, since SelectObject returns null when a bitmap cannot go into the DC. That keeps PaintHeader's flag without a raw HGDIOBJ. Callers pass a null object when the DC was not created. The constructor's handling of a null HDC or object still needs a look to confirm it does nothing in that case. Declaration order matters. In BkDrawSkin the CSelectObj is declared after the CDcObj, so the selection is undone before DeleteDC. In CreateStateImageList the bitmap owner is declared before the DC owner, so the DC is deleted first, and the selection made inside DrawStateStrip is already restored by then. The theme handle stays closed by hand, because its close function is found at run time.

The callers change with this. The tree control's image lists, the list view's rows and its popup menu move to owners in other files. A test should paint the header with and without a back bitmap and check that no blit happens without one. It should also run the skin drawing, the header painting and the state-image building many times and check that the process's GDI object count stays flat. Finally, it should check that a failed CreateCompatibleBitmap still returns true from CreateStateImageList and leaks nothing.